Exporting a table to pgsql, sqlite or mysql gives only three choices when a table of that name is already there: fail, drop it with --drop, or load into it with --no-create. Users who refresh a database regularly need more. They want to append rows, empty the table first, or update rows by key. They also want to name the key columns for a new table (today the record number is the only key) and to put a PostgreSQL table in a schema, created on request. Any option that cannot apply should be refused clearly.

The progress line should also show the file's name.

Right now options_fit refuses only --table, --drop, --no-create, --keep-case, --db and --numeric for formats that are not SQL, and it refuses --drop together with --no-create. plan_sql_table copies the plan's SQL types and affinities and sets t.key to the Recno column, if there is one. It maps a.drop to t.drop and !a.no_create to t.create. For a script or server target it then checks every identifier against db::kPostgresNameBytes. The only strategies a table that already exists can meet are those two booleans. The key is a single index fixed to the record number, so there is nowhere to put a composite key or a user's choice.

I'll add --if-exists with the members fail, replace, append, truncate and upsert. I'll also add --key as a comma-delimited list, plus --schema and --create-schema. --drop and --no-create stay, because existing scripts use them. I fold them in by computing mode as "replace" when a.drop is set and a.if_exists otherwise. The TableDef fields follow from mode. drop is true for replace. keep means create while holding on to a table that is there, and applies to append, truncate and upsert. empty is true for truncate and upsert is true for upsert. Keeping TableDef as separate flags rather than passing the mode string down lets the SQL writers stay simple. The MariaDB path maps the same options to its own MysqlMode.

The combinations need careful refusals in options_fit. --if-exists, --schema and --key all join the list refused for non-SQL formats. upsert without --key is refused, since the update needs a key. --drop together with any --if-exists other than replace contradicts itself. --no-create with fail or replace makes no sense, so I point the user to append or truncate. --schema is refused for sqlite and mysql, and --create-schema without --schema is refused too.

plan_keys resolves the key names to column indices, and both the generic and MariaDB planners share it. A name matches a field case-insensitively through ascii_lower, and "recno" matches the record-number column. An unknown name returns a message that becomes bad_input. With no names given, it falls back to every Recno column, which keeps today's default. When there is no Recno column, the keys are empty. A schema is turned into an identifier with a.keep_case, prefixed onto t.name, and added to the name-length check. The length message then can no longer blame only --table or --fields, so it becomes "give a shorter one".

Other pieces change along with this. TableDef's single key becomes a vector of keys, and it gains keep, empty, schema, create_schema and upsert. drop_and_create has to emit CREATE SCHEMA IF NOT EXISTS, TRUNCATE (DELETE in SQLite) and CREATE TABLE IF NOT EXISTS, and there are new on_conflict and staging-table upsert helpers. SqlRows carries a ProgressShown value, so load_table_rows can name the file in its Progress line and respect the new --progress and --quiet options.

Tests should pin down each refusal message. They should check that --key matches case-insensitively and rejects an unknown field. A --key recno should pick the record-number column, and no --key should still key on recno when it is present. --drop should behave exactly like --if-exists replace. A schema name over the PostgreSQL limit should be refused. For each dialect, truncate should empty the table inside the transaction and upsert should update the rows whose key matches.